The main window hands the test it has just read to the other windows through a shared global test record. Edit, Create and Begin each load that record as a side effect, and the editor and the test run then read it back. Which test a window is working on therefore depends on whichever load happened last. After the properties dialog saves, the editor may not see the new values. I want each window to be given the test header it should work on directly, with no global in between. I also want the main window's member names and namespace use to match the rest of the code.

Today three handlers in the main window feed a shared record. onEdit calls storage::shared::loadTestRecord for record 1 and checks owner and password against storage::shared::testRecord. It then calls showModal on the QuestionEditor, which presumably reads the same global. onCreate relies on PropertiesWindow::openFor returning a bool after it has loaded that global. onBegin reads the header through taking::readTestToTake and moves it into storage::shared::testRecord before showing TestRunWindow. The checks and the window that uses the result are joined only by a global, so nothing ties the header that was checked to the header that is used.

I want each handler to hold the header as a local storage::IoResult<storage::TestRecord> and pass it on. In onEdit I use storage::shared::readTestRecord. I show the failure through header.status().message with the same "could not be read from" text. I check ownerAndPasswordMatch against *header and open the editor on that header. In onBegin I hand the header to the run window with a setter before setting sounds and showing it, and I stop writing the global. The error path there keeps its message and the refresh of the take list. In onCreate, openFor becomes std::optional<storage::TestRecord>, and the editor opens only when a value comes back. That keeps the old rule that a failed read stops before the editor. I keep storage::shared::testPath as it is. The path is a separate concern, and moving it too would widen the change past the record.

The hard case is Create. The properties dialog can change the owner, password and flags, and the editor has to start from what was saved, not from the header read before the dialog opened. Inside openFor I connect to the dialog's headerSaved signal only for the length of the modal call, and disconnect afterwards. I return the last header written, or the original one if nothing was saved. That still opens the editor after a close without saving, as the old `return true` did. The other option is to have the editor re-read the file, but that brings back a hidden dependency on disk state and a second chance for a read to fail.

While I have the file open I also tidy it. The constructor builds every control from the table, then does setup and wiring. I move the table loop into its own makeControls and leave the max length, echo mode, sound default, exit button and connections in the constructor, in the same order after the controls exist. The member pointers become m_-prefixed to match m_tabControls. Calls to rightTrimmed, rollBackInterruptedWrites, IoResult and TestRecord get explicit storage:: qualification. The header declaration changes with this, and so does the screenshot tour, which uses these names. I should check that QuestionEditor and TestRunWindow both have the new entry points, and look for any remaining reader of storage::shared::testRecord.

One ordering detail matters. onCreate sets testPath to the trimmed name first and then replaces it with made->path. openFor reads from that final path, so the header comes from the file that was actually created.

Tests should pin down four things. Editing a test opens the editor on that test's header, not on a stale one. A wrong owner or password is still refused before the editor opens. Properties saved during Create reach the editor, while a dialog closed without saving still opens the editor on the original header. Beginning a test runs from the header read at Begin, and a read failure shows the message and refreshes the list.